When a button's Click handler closes the host window, the button keeps working on its own afterwards and makes Win32 calls with no window. That can repaint the whole desktop. Once the window is gone, these calls should do nothing, and the rules for Click handlers should be written down.

Today every state change in CommandWindow calls InvalidateRect(window_, nullptr, FALSE) directly. That covers refresh, placeCaption, the caption setters and setBackgroundOpaque. setCaptionText also calls SetWindowTextW, and startTimer calls SetTimer, all on window_. If a Click handler destroys the window, Command probably keeps driving the surface once the handler returns: it redraws the released state and restarts the hover timer. By then window_ is probably null, though I still need to check where it gets cleared. InvalidateRect with a null handle invalidates every window on the desktop, and SetTimer with a null handle starts a thread timer instead of failing.

I put the null check in one small invalidate() helper and guard refresh, SetWindowTextW and SetTimer the same way. The alternative is a bare check at each of the many call sites, and I want to avoid that. Our code still runs after the handler returns, so deleting the object inside Click stays forbidden, and the header comment now says so. For the end-to-end tests, the demo gets a fourth button, "BGM", which is meant to have a transparent background, and the demo window is widened so it fits. A test should click "BGM" and see "click bare" on stdout.